The long-run report in the command-line tool carries its own private helper for writing a float as the shortest text that reads back to the same value, with a "." decimal point whatever the locale. Other places in the project probably need exactly the same formatting, and a private copy here invites drift. The report should use one shared exact-text formatter for its envelope columns, optimizer progress lines and final limit error. The output should not change, and every caller should stay consistent from then on.

Right now the report file defines Exact(float) in its anonymous namespace. It fills a 32-character std::array with std::to_chars and builds a string from the written range. That call gives the shortest round-trip form and never looks at the locale. Exact is used in WriteEnvelope for the frequency and the four min/max gain and delay columns, and in RunOptimizerReport for the starting error, each improved trial error and the final ComputeLimitError value. The logic is fine. The problem is only where it lives: it is private to one file, so any other writer that wants locale-proof, round-trippable numbers has to copy it.

I'll move this into core as ExactText, declared in core/exact_text.h, and include that header here. Then the local helper goes away, and so do the <array> and <charconv> includes, which only it used. Every call site switches to ExactText. I'm not adding an overload of the local name or leaving a thin wrapper. A wrapper would keep two names for one thing, and a shared core function is the natural home, since core already holds small shared pieces like gain_limits. The call sites sit inside kestro::cli, so ExactText has to be reachable from there unqualified. Its namespace needs checking so that lookup works without a using-declaration.

Edge cases follow from to_chars. The buffer has to stay large enough for the longest float, including exponent forms like 1e-13. Infinities and NaN come out as "inf" and "nan". The shared version should keep these behaviours exactly, or the report's text changes. The optimizer loop and the envelope loop stay the same apart from the call name. Other writers that still carry their own copy of this formatting should probably move to the shared one later, but that is a separate step.

Tests should pin ExactText directly. A value like 0.1f should print as "0.1", not a long expansion. Parsing the output back should give the identical float. The decimal point should stay "." under a non-C global locale. Negative and exponent-range values should print as they do today. A report-level check that the envelope header and tab-separated columns are unchanged would confirm nothing shifted in the move.